The record lists on the search screen and the selection screen still hold one widget item per line. They should become a plain read-only view of fixed-width text lines, shared by every screen that lists records. The line reached with the keys, or by "Trova" on the search screen, must be both current and selected, so that what is highlighted is what gets opened. The search screen tests still reach into the old list's items. They must keep checking the same behaviour through the new list: the lines shown, which line "Trova" lands on, and double-clicking a line.

Today the search screen tests take `lstRecords` as a `QListWidget`. They read each line with `item(i)->text()`. In the "Trova" test they check that `currentItem()` is not null and read its text. In the double-click test they find the first line's rectangle with `visualItemRect(item(0))`. All of this assumes one item object per line. Once `lstRecords` becomes the shared `LineList`, a `QListView` over a read-only string model, those item calls no longer exist. The tests have to speak the view's language instead.

For reading lines I go through the model: `model()->index(i, 0).data().toString()`. The model returns the line for the display role, so this gives the same strings the old items held. I could call the list's own `lines()` accessor instead. But going through the model index tests what the view actually presents, and it matches the helper I am writing in the selection and fault tests. For the click positions, `lineRect(row)` replaces `visualItemRect`. It is just `visualRect` on the row's index, so the double-click test still clicks at x 30 on the vertical middle of the first line.

The "Trova" assertion needs more than a mechanical swap. With a view, the current index and the selection are separate, and the point of the change is that the line reached is also selected. So after each press I assert that `currentIndex()` is valid and that `selectionModel()->isSelected(currentIndex())` is true. Only then do I compare the first 26 characters, trimmed, with the expected name. The expected order stays the same: Rossi Mario, Rossini Anna, then back to Rossi Mario. That pins down wrapping as well as selection. On the widget side, `setCurrentRow` uses `ClearAndSelect` and `selectedLine()` returns text only when the current index is selected. So if the screen moves the cursor without selecting, this test fails instead of passing silently.

The empty-list case keeps its clicks at (40, 200), where there is no line. The double click must still close the dialog and leave the card alone. The view has no item there, so the screen's handler has to treat an invalid index as "no line". The test already asserts this and needs no new code. The tests keep calling `count()`. `QListView` itself has no such method, so the new widget has to provide one; I still need to check its header for that.

Beyond this file, I include `shell/Widgets.h` in place of `<QListWidget>`. I refer to the type as `solvanta::LineList` here, because this file does not appear to pull the namespace in. The selection and fault tests get the same treatment. Their "no pick yet" checks become checks that the current index is invalid and that the selection model has nothing selected. A new selection test should pin down keyboard movement over a list long enough to scroll. It should also process events first, so that the list has been laid out before any key arrives.